Reading a client's orders is slow on PostgreSQL when the client has a long order history. The query that sums each order's items joins the order table to the item table with an outer join and groups the rows. PostgreSQL then hashes every item of the company instead of only the client's orders. The goal is for PostgreSQL to fetch only each reached order's items, while Firebird keeps its current plan. The result must not change: one row per order, the same value and IPI sums, and orders with no positive quantity left out.

Today the `parte` lambda in `lePedidos` builds one company's order query. It selects from the order table and LEFT JOINs the items table on `PED_ITEN.NUMERO = PEDIDO.NUMERO`. It filters by client code, or by CNPJ with blanks removed when another company's entity is used. It then groups by `PEDIDO.PER_DESC, PEDIDO.NUMERO` with `HAVING SUM(PED_ITEN.QTDE) > 0`. The existing comment says the outer join was picked so Firebird drives from the order number even with stale index statistics. PostgreSQL behaves differently with this shape. Faced with the outer join plus GROUP BY, it can choose to hash-aggregate every item of the company and join that to the client's orders. For a client with many orders, that is a scan of the whole item table.

The fix should apply only to PostgreSQL, because the Firebird plan is deliberate and works. I can tell the two apart through `dm.VZDtERP.server().id == sql::DriverId::PG`, and I compute that once before the lambda. For PostgreSQL I switch to a `CROSS JOIN LATERAL` subquery. It sums QTDE*PRECO, the IPI share, and QTDE from the items whose NUMERO equals the outer `PEDIDO.NUMERO`. This forces a per-order index lookup. A correlated scalar subquery per column would also work, but it would probe the items three times. LATERAL does it once.

Since the lateral result is already aggregated, the outer GROUP BY and HAVING go away. I replace them with `AND I.QTDE > 0` after the WHERE. An order with no items gives a NULL SUM. `NULL > 0` is not true, so that order stays out, which matches the inner-join-like effect of the old HAVING. The select columns at positions 1 and 2 of `c` currently hold the SUM expressions. I overwrite them with `COALESCE(I.VALOR, 0)` and `COALESCE(I.VAL_IPI, 0)`, cast to DOUBLE PRECISION so the column types stay stable. This depends on those indices really holding VALOR and VAL_IPI, so I need to check the earlier list construction. Any other selected column that relied on grouping, such as PER_DESC, now comes straight from the order row, which should be fine. One difference remains. Without GROUP BY, duplicate order rows reached through the CNPJ entity join are no longer collapsed. The comment says this openly: one row per order row reached. I should check whether that entity join can fan out, and whether the caller depends on uniqueness.

A test should run both branches against the same data. It needs a client with several orders, one order with no items, one with zero total quantity, and a CNPJ match in another company. The PostgreSQL rows, values, and IPI must equal the Firebird output. A plan check on PostgreSQL should show index lookups on the items and no full hash of the item table.